Undo and redo currently go straight to the playback controller, and the windows receive it directly. Edits, undo history and song-change notices should come from a single edit layer that sits over the controller. The application has to create that layer, give it to the main window, and tear it down in the right order.

Today CRixApp::InitInstance creates the CPlaybackController, stores it in theController, and passes it straight to CMainFrame. ExitInstance resets mainFrame and then the controller. The frame now expects a CSongEditor, gets the controller through editor.Controller(), and hands the editor to the document and the view. It also wires up undo and redo through the editor's history instead of calling controller.Undo()/Redo(). That means the app has to own a CSongEditor built on the controller and pass that to the frame.

The order of teardown is the main thing to get right. The editor holds a reference to the controller, and the frame holds a reference to the editor. So I build the editor right after the controller and before the theme and the frame. I destroy it after mainFrame.reset() and before the controller is cleared. The test fixture follows the same pattern, resetting the editor before the controller. The shell tests that create the frame from Editor() and restart it cover this wiring. A test should check that the app exits cleanly in that order.